The in-memory test host has no way to give the compiler a source map to record into. Because of this, tests and benchmarks cannot exercise source-map recording or measure what it costs. They should be able to supply a map when they need one and get none otherwise.

MemoryHost and its Forwarding wrapper pass every CompileHost callback through: openOutput, closeOutput, autoPanChanged and the rest. The core's host interface is gaining a virtual sourceMap() that is asked once at the start of each compilation. It defaults to nullptr. MemoryHost does not override it yet, so tests built on it never record a map. The new source-map benchmarks need to compile the maximal score in memory both with a map and without one.

I'm adding a public sourceMapStorage pointer on MemoryHost that defaults to nullptr, and a sourceMap() override that returns it. A test can then switch the pointer between compilations on the same session. A test-supplied callback or a map owned by the host would not allow that as easily. The map stays the test's own object, which matches the interface contract that the host owns the map. Forwarding also has to override sourceMap() and pass it to host_. Without that, any host built on Forwarding would silently fall back to the base default of no map. Tests should pin down two things: with no storage the compilation records nothing, and with storage set the core empties the map and fills it.